Several places in the core code each carry their own hand-written loop for reading or writing a whole buffer at a file offset, retrying on EINTR and handling short transfers. The copies differ slightly in how they report errors, and any fix has to be repeated in each one. This file's whole-buffer read and write should use one shared routine with the same results as today.

readWhole opens the path, checks with fstat that it is a regular file, then loops over pread from offset + done until len bytes arrive. It retries on EINTR and returns false on an error or on end of file before len bytes. writeWhole does the same with pwrite. It returns errno on failure, or EIO when pwrite writes zero bytes, then returns 0 or errno depending on whether fd.close() succeeds. The same loop shape appears in the dataset, snapshot, raw-data and compression code, so I am moving it into shared Posix helpers. I will not keep a local copy here. preadFull returns the count it read, so readWhole becomes a check that the count equals len. pwriteFull returns 0 or an error number, which fits writeWhole's contract directly.

I need to confirm that pwriteFull still returns EIO on a zero-byte write, so callers do not get a stale or zero errno. I also need to confirm that it adds the running count to the starting offset. Here I cast offset to off_t once before the call, where the old code cast offset + done on each pass, so the arithmetic now happens in off_t. A zero-length buffer should still count as success for both functions. Tests should cover four cases: a read past the end of a short file fails, a full read at a nonzero offset returns the right bytes, a write creates a missing file with the exact content at the offset, and a write failure surfaces the right error number.